The update check quietly reports "up to date" when it cannot actually compare the server's version. A number instead of a string, an "inf" or "1e9", an array, or an absurdly long run of digits all end as a successful check with no update. A malformed answer also gives the user no message at all. Any version the check cannot compare should make the check fail. Every failed answer should say "The update server's answer was not understood." so users can tell a broken server reply apart from genuinely being current.

The answerRules table pins down today's behaviour. A JSON number in the version field counts as success with an empty version and no update. The strings "inf" and "1e9" count as success with no update, and the raw text comes back as latestVersion. Every failing answer, such as a missing beta or change_log, a missing version, a top-level array, or non-JSON, ends with an empty errorText, and the test even comments that a bad answer has no text of its own. The likely cause is that the version is read leniently: a non-string probably becomes empty text, and the comparison probably goes through a conversion that accepts infinities and exponents, or that yields something not greater than the running version. "Could not compare" then falls through to "not newer", which looks just like being current.

I want the rule to be that anything the comparison cannot handle is a Failure and never a no-update success. The rows cover a bare number, an array holding a plausible "9.9", "inf", "1e9", and a string of ten thousand '9's. That last one should fail, not overflow or win as newer. The old top-level array row becomes "top-level array" so it is not confused with the new version-field array. The older, "1.10 is 1.1" and newer rows keep their expectations, so ordinary dotted versions still compare as before.

For the message, I make the errorText check depend on the result. Success still has empty text. Every Failure row, including the existing missing-field and not-JSON ones, must carry exactly "The update server's answer was not understood." The check code probably needs to set that text wherever it rejects an answer, and the version parser needs tightening to match. The test should hold the exact wording and confirm that updateAvailable stays false on every failure.